Today any account that logs in can run any SQL the engine accepts. An operator can read the database accounts table and the users' password hashes, and can query SQLite's own catalog, pragmas and extension functions. Accounts should get only what their role allows on a real QTL server, with SQL Server's permission errors (229/230) and SQL Server's missing-object and unknown-function errors for SQLite internals. Large results should fail with error 701 instead of using unbounded memory. A server killed while creating its database must not leave a half-built file behind, and a file that is not a QTL database should be refused at startup.

Right now SessionImpl hands every translated statement straight to sqlite3_prepare_v2 with no checks. Any session can read or write every table, including QTL_DbAccount and QTL_User.password_md5. It can also reach sqlite_master, the pragma_* table functions, built-in virtual tables such as dbstat and fsdir, and functions like load_extension or readfile. The settings-file account and the accounts GET_USER hands out are treated the same. Nothing limits how many rows step() collects. The engine also creates a fresh database in place. If the process is killed partway through, a file is left that the next start treats as an existing database, and any existing file is opened without checking what it holds.

I could filter statements in the translator, but translation only sees names, not everything SQLite actually touches through views, triggers and functions. SQLite's authorizer sees every table, column and function at compile time, so I'll install one per session. It will distinguish three roles. LoginOnly is the settings account when strictPermissions is set, and it may only EXEC GET_USER. Fixture is the settings account otherwise, and it may use every table except the account tables. Operator may only write DisciplineForStudent and insert into QTL_LOG, may not read QTL_DbAccount, and may not read the password_md5 column. Access that arrives through a view or trigger (the `inner` argument) passes, following SQL Server's ownership-chain rule. Everything that isn't SELECT, DML, transaction, savepoint or recursive gets error 262.

The server's own work also runs on this connection. The catalog reads the schema through pragma functions, and callRoutine reads and writes as the owner. So I need a trusted_ flag, set by a small RAII guard, that the authorizer honours, and I'll wrap translation and routine calls in it. The authorizer can only return a result code such as SQLITE_DENY, not a message. That means I have to keep the first denial message myself, along with whether it counts as a name-resolution failure (a hidden object gives 208, a hidden function gives 195) or a run-time failure (229/230). The early prepare pass must treat SQLITE_AUTH-with-denial like a missing table and defer it. When the statement is actually reached, prepare() reports the stored message and ends the batch only for resolution failures. Refused permissions let the batch continue unless XACT_ABORT says otherwise.

For the memory cap, step() will stop with SQLITE_NOMEM once RowCollector's byte count passes maxResultBytes_, and the caller turns that into error 701 at severity 17. I'm also adding an atomic cancel flag that the catalog can poll, so a cancel during translation produces a failed statement via TranslationCancelled rather than hanging. The failOn and stallOn options move from std::regex to Pattern, which only changes the matching calls here.

Database creation will move into buildDatabase. It builds in path + ".building", switches to WAL, closes cleanly so the log folds back into the file, and then renames the file into place. Any leftover build files are removed first. A zero-length file counts as fresh, since older servers could leave one. An existing file goes through checkQtlDatabase, which requires all four of QTL_DbAccount, QTL_User, DisciplineForStudent and QTL_LOG to exist. Otherwise it throws with a hint to remove the file. redactForLog delegates to tsql::maskCredentials so the request log keeps no passwords.

Tests should cover several things. Operators must run every workstation read, the procedure, and the allowed writes without error. They should also check the exact 229 and 230 texts for the account table, the hash column, UPDATE on QTL_User and DELETE on QTL_LOG, and confirm that the batch continues after a refusal. Other tests are needed for sqlite_master and the pragma functions answering 208, extension functions answering 195, a strict settings account being limited to GET_USER, an oversized result answering 701, a killed build leaving no database, and a foreign file being refused at startup.